Several source and test files don't match the project's clang-format style. Examples are nested ternaries crammed onto one line, assertions wrapped below the column limit, trailing comments out of alignment, and short case labels split across lines. A format check or a reformat-on-save then turns up unrelated whitespace churn. Bring these files into line with the configured style and change no behaviour.

In this test file, the Context helper works out bytes per pixel with a three-level conditional on a single line. The style puts each branch of such a chain on its own line, with the `?` aligned. Further down, an EXPECT_EQ on the Xrgb32 copy is wrapped across two lines, but it probably fits within the configured column limit, so the formatter joins it. The other files have the same kind of drift: trailing comments not aligned in struct members, `case` bodies the style keeps on one line with the label, long initialiser lists and conditions split differently. So the fix is to run the project formatter over the affected files, not to hand-tune a few spots. That keeps the output exactly what the tool produces, so it stays stable.

The risk is meaning changing under the reflow, so I have to keep every expression identical. That means the ternary order (Indexed8, then Bgr24, then Xrgb32, with 2 bytes as the fallback), the expected pixel values, and the initialiser order in things like ClipVertex and the depth buffer. No test needs adding. The existing suite, including the surface-context expectations and the raster golden hashes, should pass unchanged, and that passing run is the check that only whitespace moved.